Two things in the animation window need to behave properly and be covered by tests. If I press "Cancel" on the "Preparing the animation..." progress dialog after "Finish...", nothing should be written. That means no save dialog, no GIF and no leftover temporary file. The capture should end cleanly, and a new capture should start empty, while the animation keeps playing. Also, with "Strobe" ticked, turning or zooming the view must drop the positions drawn for the earlier view. Otherwise the stale trails no longer match the model and the picture is wrong.

This is the animation frame's test file. It already drives capture through `captureButton()`, `captureFrame()` and `finishCapture()`, and it checks a GIF that cannot be written. It does not cover a user aborting the preparation step, or strobe mode meeting a view change. The frame code for both probably still needs a look. The cancel path has to discard the captured frames and temporary data and stop the capture timer without stopping playback. The strobe tile bitmaps have to be dropped whenever the camera changes. I am writing the tests so they pin that behaviour down.

For the abort, a real modal progress dialog cannot be clicked from a test directly. I will install a `wxEventFilter` that watches for `wxEVT_SHOW` of a dialog whose title is "Preparing the animation...". When it sees one, it sends a `wxEVT_BUTTON` to the dialog's `wxID_CANCEL` button once and records that it did. Matching by title, rather than catching any dialog, keeps the filter from interfering with a save dialog or an error box. The `pressed` flag lets the test assert that the dialog really appeared, so it cannot pass vacuously. The filter registers in its constructor and unregisters in its destructor, and copying is deleted so it cannot be removed twice.

After the abort, the test checks the following:
- `fileRequests` stays empty, so the save dialog never opened.
- The temporary directory is empty and the log holds no errors.
- `capturing()` is false, `capturedFrames()` is 0, and the button reads "Capture" again.
- `captureInterval()` is still 100, so the timer stopped but kept its setting.
- The animation is still `running()` with the play button labelled "Pause".
- A further `onTick` advances `params().time`.
- A fresh capture starts with zero frames.

I end the test by answering the save request with nothing, so no dialog lingers.

For strobe, I need a way to tick the "Strobe" check box as a user would. That means setting the value and sending `wxEVT_CHECKBOX` through the window's handlers, plus a lookup by label like the existing one for buttons. I also need a middle-button drag on the canvas. The first motion only records where the drag starts, so the helper sends an unheld move, then held moves in two steps, then a release. Zoom is a single vertical `wxEVT_MOUSEWHEEL` with one notch of rotation.

The comparison needs a reference picture of exactly one position. I get it by unticking strobe for one paint and ticking it again. That assumes leaving strobe mode resets the accumulated bitmaps, and the first assertion checks that the trails actually differ from a single position by more than 50 pixels. I switch to the fast render style, because anti-aliasing would make a position drawn twice differ from one drawn once. With the fast style, a correctly cleared picture must match the single-position picture with zero differing pixels.

Since `onTick(0)` is repeated, the position probably stays put while the old view's trail remains. A leftover picture from before the turn or zoom would then show up as differing pixels. The shared tile topology cache the drawing code now takes is separate from this and needs no test here.